When the encoded MP3 is sent to standard output, the "Writing LAME Tag..." notice and the ReplayGain and clipping summary must not go to that same stream. Text mixed into the audio spoils piped output. These messages should go to standard error in that case, and stay on standard output otherwise.

PrintTagLeadIn and PrintTrailingInfo take only the lame_global_flags pointer, so each picks its own destination, probably standard output. That works when the MP3 goes to a file. When the user encodes to standard output, though, these lines probably end up inside the byte stream a player or the next program in a pipe reads. I could have each function check a global setting to see where the MP3 is going, but the caller already knows the output target. So I give both functions a std::FILE* parameter and let FrontEndMain pass stdout, or stderr when the MP3 itself is written to stdout.

I have to update both definitions and every call site. InitBitrateHistogram keeps its signature; whether it writes to the same place during a piped encode still needs a look. A test should encode to "-" and check that standard output holds only MP3 bytes while the tag notice and ReplayGain/clipping summary appear on standard error. It should also check that an encode to a named file still prints them on standard output.